The thread, sleep, condition-wait and clock tests don't follow the project's formatting. Most of the code base puts a function's opening brace on the same line as its signature. This file still puts it on a line of its own for every helper and every `TEST`. The trailing comments in the deadline table are also padded by hand rather than aligned the way the formatter would align them. Running the formatter over this file therefore produces a noisy diff, and that hides real changes in review. The file should match the common style with no change in behaviour.

Every non-trivial function in this test file uses the open-brace-on-its-own-line style. That covers the helpers `elapsed_ms`, `exit_with_param`, `mark_ran`, `install_interrupting_handler` and `record_self_and_wait`, and every `TEST(...)` body. The one-liners `return_param` and `on_signal` already sit on a single line and can stay as they are. The rest of the project is being brought to one formatter style alongside this file: attached braces after functions, short `if` bodies on the same line as the condition, and wrapping at a fixed column. This file is simply one of the places that still disagrees.

I want no hand edits here. The file should end up exactly as the formatter emits it, so that rerunning the formatter leaves it untouched. Touching only the braces by hand would probably leave other spots the tool would still rewrite. The obvious one is the `cases` table in `CondWait.DeadlineCarriesIntoSeconds`. There the comments after `{10, 500000000, 500, 11, 0}`, `{10, 999999999, 1, 11, 999999}` and `{10, 999000000, 999, 11, 998000000}` are pushed far to the right with uneven padding. The formatter aligns them into one column two spaces past the longest commented initializer, and I accept that.

I could also fence the file off from the formatter, or exempt test files altogether. That would keep the old look, but the tests would stay a second style that reviewers have to tolerate, and any later edit run through the formatter would re-trigger the same churn. A single purely mechanical pass is cheaper and leaves nothing to argue about.

The risk in a pass like this is an accidental semantic change, so I check the places where layout meets meaning. `exit_with_param` has no return after `sys_thread_exit`, and that has to stay so. Only the brace moves. The `#if !defined(__SANITIZE_ADDRESS__)` guard around `CreateFailureIsReturned` keeps its position and contents. The `TEST` macro bodies take an attached brace just like ordinary functions. None of the assertions, the numeric cases in the deadline table, the `rlimit` handling or the signal-handler setup change.

The other files in the same pass receive the identical treatment. The fake feed server gets its single-statement `if`s collapsed. The timer manager and the benchmark have over-long lines wrapped or joined at the column limit. The feature tests get the same brace move. The block-format constants get their comments realigned. All of that is layout only, and I expect the whole set to compile to the same code. Any file that ends up looking different from what the formatter produces probably still needs a look before this is done.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds. The existing Threads, Sleep, CondWait, Clock and WallClock tests should pass just as they did before. Running the formatter again over the file should produce no further edits, and that is the real check that the style is now settled.